Case-insensitive keys on text fields, such as the patient last-name key, ignore case only for the plain letters A to Z. A search for "ÉMILE" does not find a patient stored as "Émile". Accented letters should fold the same way, so lookups behave as users expect with real names. Existing files must still open and be upgraded to the new behaviour. The file check should also report records whose key no longer matches the field, for example after a name was edited with another tool. Rebuilding the keys should repair those records so they can be found again.

Today a case-insensitive key component is compared with SQLite's NOCASE collation, and the uniqueness check groups those columns the same way. NOCASE folds only ASCII, so "Émile" and "ÉMILE" count as different. My plan is to keep a folded copy of each text field that takes part in a case-insensitive key. The copy is upper-cased in cp1252 with trailing spaces trimmed, and the key indexes use it in place of the raw column. I prefer a stored column to a custom collation. An index built on a collation would probably be unusable, or would report errors, in any tool that lacks our collation. A plain stored value indexes with ordinary binary comparison.

Storing a copy brings a new way for a file to go wrong: the field and its folded copy can drift apart when someone writes the table without our code. The check therefore recomputes the fold in SQL, with a deterministic function registered on the connection, and compares it to the stored copy. When they differ it reports the file as KeysDamaged, not Damaged, because the records themselves are sound and a rebuild can recompute the copies. Files in the previous format carry no copies. Their metadata and column list are checked against that format, they are flagged as KeysDamaged, and they are upgraded on open or rebuild. The SQL fold leaves a value as it is when it cannot be represented in cp1252. Such a record fails to read anyway, and the check reports it separately.

The tests need two updates. The existing test of values that do not fit their fields writes LNAME directly, so it must now also set the matching folded value. Otherwise it would pick up an extra key-mismatch problem it is not about. A new test changes one last name behind our back and expects KeysDamaged with exactly the message "1 records hold a key value of PAT:LNAME that differs from the field". After a rebuild the check must come back Ok, and a get on PAT:LNAMEKEY with "ÉMILE" must find the accented record.